The infobox text is not passed on exactly as written. When the main window hands the panel's infobox to the infobox editor, characters the user typed, such as non-breaking spaces, can change on the way. The editor should receive exactly what the panel holds, so edits survive a round trip unchanged.

Today bbInfoBoxEditClick reads the panel's infobox with p.richInfobox->toPlainText() and passes the result through PanelValues::InfoboxForContentEditor into the wizard. As far as I understand Qt, toPlainText normalises the text. It probably turns non-breaking spaces into ordinary spaces and may rewrite other special characters. That text is then treated as literal HTML source, so the user's content changes just from opening the editor. I want one shared helper in shell/ui/plain_text.h that returns the widget's text faithfully. Every infobox read should go through it: ReadPanel, the wizard's BlockFromControls, and this click handler. Writes should go through a matching ShowPlainText. Patching each call site separately would let them drift apart.

The wizard's cursor-based wrapping needs text whose indices line up with selectionStart and selectionEnd. That is probably why it uses a separate EditorText there, and I still need to check that split. WritePanel compares the stored value with the widget text, so using a different read there could cause needless rewrites. A test should put text containing a non-breaking space into the infobox, open the editor and check that SetHtml receives it byte for byte.